The Qt desktop front end has no text editor and no form dialog, so the core cannot let the user edit comments or fill in the patient fields of the 17-sector table. Its questions are also always titled with the product name. The desktop build should offer both dialogs and show a question's own title, as the core asks.

Today QtPlatform overrides question with a single text argument and always titles the box with kProductTitle. It records each box in `shown` by kind and text only. It does not override editText or the form hook, so the Platform defaults answer "nothing", as if the user had cancelled. Platform's question now takes a title, with a one-argument convenience overload that passes kProductTitle. So I override the two-argument virtual. I also add `using Platform::question` so the convenience overload is not hidden in QtPlatform. I add a title field to Shown, which is filled only for questions, so tests can check the title the user saw. An empty title leaves the box untitled.

editText and fillForm run the dialogs from text_dialogs.h and return nothing when the dialog is not accepted. They record "edit" and "form" in `shown` with the title as text. ScriptedPlatform changes the same way. A test should pin down that a question's title is recorded, and that cancelling either dialog yields an empty optional.